Importing a sector from TravellerMap into the current universe cannot be taken back as a whole. Worlds, routes, borders, labels, factions, custom races and sector info all change at once, but none of it can be undone, and the file is written in the background with nothing reported if the write fails. I want the whole import to be a single undoable step, named after the sector (using the service's spelling when it returns one). A failed save should come back to the caller as an error, not a success message. The SEC import into the current universe should behave the same way.

Today `applyTravellerMapImport` copies the universe's public vectors (factions, data, customRaces, rutters, regions, starmapLabels) and builds the import on those copies. It then assigns them all back and calls `saveInBackground()`. Building on copies keeps a universe from being left half imported, but nothing records a step that Undo could reverse. The function returns only a message string, so a background write that fails never reaches the user. The SEC `importIntoCurrent` path has the same shape.

The universe now offers a transactional edit. `beginEdit(label)` hands out working copies, `apply` commits them as one undoable step and returns an `EditResult`, and the data sits behind accessors such as `data()` and `id()`, not open fields. I'll build on that rather than keep my own copies and record some undo snapshot by hand. The edit already holds the before state and does the save, so the import becomes a single undo entry and save failures come back to me directly. The existing copy-then-commit shape maps onto it almost line for line: factions, customRaces, rutters, regions and starmapLabels become references into the edit. `ImportFactionResolver` can keep taking a factions vector by reference, because it is now the edit's vector. The `find_if` that looks up a resolved faction's colour also searches the edit's factions, which is where the resolver would have added any new one.

Hexes differ. The edit seems to offer `setHexes` and not a mutable reference, so I still copy `universe.data()`, merge into it, and hand it back. I call `setHexes` only when `options.importWorlds` is set, so an import of just routes or borders leaves hex data out of the edit. Sector info goes through `edit.sectors()`. The label starts as "Import " plus the typed sector name. When metadata was fetched I rename it with the service's own spelling, the same name stored in sector info, so the Undo entry reads properly whatever case the user typed.

The function needs to report success and failure separately, so it returns a small struct holding a message and an error. If `apply` fails, the message is empty and the error is "Couldn't save the universe: " followed by the result's error. Otherwise the error is empty and the message is the usual summary with the trailing full stop. The early return means a failed commit never produces a success summary. Callers of `applyTravellerMapImport` need updating for the new return type and probably should show the error. I'll also switch new rutter and region ids from `generator::newId()` to `core::Uuid::generate()`, matching how ids are made elsewhere now.

In the SEC path, `importIntoCurrent` gets the same treatment. It begins an edit labelled with the sector name, passes `edit.factions()` to the resolver and `edit.customRaces()` to the merge, sets hexes and sector info, and returns `{false, ...}` with the save error if `apply` fails. `importIntoNewUniverse` only needs the `Uuid::generate` id and the `current().id()` accessor.

For tests, the TravellerMap test helper should return the error text when there is one and the message otherwise, so the existing expectations on counts and saved data keep working. Beyond the world, route, faction and label counts read from disk, a test should pin down that one Undo after an import restores the previous worlds, rutters, regions, labels and factions. It should also check that an import without worlds leaves hexes untouched, and ideally that a failing save yields the error rather than the summary.